When a file holds bytes its reader could not decode, each such spot shows as a replacement character. If the user edits around it, those original bytes are lost once the character is undone, redone, cut, copied, pasted or dragged within the text. A later save then writes replacement characters in place of the file's own bytes. The bytes should follow their characters through all of these operations, so that a save puts back exactly what the file held.

Right now the text view's undo records keep only text. registerUndoForChanges builds the inverse replacements from the storage strings and hands them to registerUndoForReplacements. The typing record grows its oldText by prepending the substring a backspace reaches. Neither keeps the CharacterBytes attribute on the replaced characters, so undo brings back a bare U+FFFD. I want the header to give TypingRecord an oldBytes member alongside oldText. registerUndoForReplacements needs to know which ranges are about to be replaced even when it gets no edits record. For that I am adding an optional made pointer, so the caller passes the edits it is about to apply. I am not changing the signature of the shared TextReplacements type.

Before the edit, the undo closure captures the character bytes of each replaced range, keyed by location. It sets them again after replaceWithUndo restores the text. It skips all of this when the storage has no runs for the key. For paste and drop I am declaring putCharacterBytesFromMimeData, which puts carried bytes on the inserted text at its location. A test should delete a replacement character, undo, and check that a save writes the original bytes. It should do the same for backspacing across one while typing, and for a copy and paste within the view.